Web and mail links in the program's report and help views fail silently. On a computer with no browser or mail program, or where the system opener starts and then gives up, clicking a link does nothing. Opening a feed company's web page can even leave an empty program window. Users should instead see which address could not be opened and why, in a form they can copy. Separately, some reports, such as the mix recipe, show a solid black block inside tables whose column widths do not fill the table. They should render cleanly.

Today the view treats remote addresses in three slightly different ways. The anchorClicked handler and Navigate both check for http, https and mailto with a case-sensitive scheme compare. Each emits NavigationRequested and calls QDesktopServices::openUrl, then ignores what it returns. doSetSource checks only http and https, so a mailto source falls through to setSource handling. I want one IsRemoteAddress test that lowercases the scheme, and one HandOutRemote path that all three entry points use.

The deeper problem is that QDesktopServices::openUrl only tells me whether it could start the opener. When xdg-open runs and then finds no method to open the address, the call has already reported success and the user sees nothing. So I will launch the opener program myself with QProcess, passing the fully encoded URL and merging its output channels. When it finishes with a non-zero code or a crash, I take the last line of its output as the reason. If there is no output, I fall back to the program name and exit code, and hand that to a failure callback. If the program cannot be found on the path, or does not start within 3000 ms, I still fall back to QDesktopServices, so desktops where that works keep working. The process is parented to an owner and deletes itself once finished.

To make this testable and reusable, the view gets an openExternal function member that defaults to launching externally with a callback into ShowUnreachable. When the opener refuses outright, or there is no opener at all, HandOutRemote shows the same page immediately. ShowUnreachable builds a short page from translatable texts. The page gives the heading, the escaped address in bold, the explanation, the reason in monospace if there is one, and a hint to copy the address. It makes the page keyboard-selectable, sets current_ to the URL and emits NavigationCompleted, so history and navigation state stay consistent.

Other code has to change with this. InfoBrowser::OpenWindow should hand a remote URL to the opener first and return nullptr if it was taken. Opening an empty program window is exactly what the task describes. If the URL cannot be handed out, the new window shows the unreachable page, and the window's view gets the same opener. Late failures need a standalone unreachable window. The main window should pass its own opener when opening feed company links, and should parse the stored address with QUrl::fromUserInput, since those entries probably often lack a scheme.

For the black box, I suspect Qt's table layout leaves unpainted space when every column width is a percentage but they sum below 100. The reports give proportions like 40:15:15 rather than true percentages. After setHtml I will walk all frames, including nested child frames. For each QTextTable whose width constraints are all percentages, with a sum above 0 and below 99.5, I scale them to sum to 100. Tables with mixed or missing constraints are left alone. Both ShowReport and the local .htm/.html load in doSetSource go through this fitting step.

Tests should render the mix recipe report in an HtmlView, grab the viewport, and count 6×6 blocks that are fully black, expecting none. They should also check the recipe text is present. For links, an injected opener lets me assert that a refused address shows the unreachable page rather than a blank window.